When a stock holds many interchangeable lines, a single bridge shape can yield far more equal matches than a search records. The bridge sweep then has to stop cleanly at the match limit and report the first 10000 matches in the same order the plain loops would. It must not drop or reorder matches. This case needs coverage.

The bridge sweep certifies a range of parts and keeps matches from one line of each kind. Parts beyond the certified range are evaluated one by one. The risk is a stock of ten 1k and ten 2k lines. Every assignment of lines to the bridge of one 2k and four 1k parts gives the same value, so the matches exceed what the sweep keeps for one of each kind. They also exceed the search's record limit. If the sweep's deduplication and the record cutoff interact badly, the recorded list could end early, skip entries, or come out in a different order than the reference nested loops. I pick the target 13/11 k because, as the test comment states, no series/parallel network of up to five 1k and 2k parts reaches it. That leaves the bridge alone supplying matches, so any divergence points at the sweep.

The test should run with a tight tolerance ("1e-9") and a looser one ("0.001"). It should compare against the reference via expectSameAsReference, which pins the order. It should also assert that the status reads "Break off because of too many matches." and that the lines contain a "Bridge(" entry. If it fails, the sweep's handling of the limit probably needs fixing too.